When VELMORA_AUDIO_REPORT is set, the audio report printed at shutdown gives a single underrun count. Two different failures feed that number: the device callback arriving too late, and a read-ahead source having too little decoded to fill a request. With only one total there is no telling which one is breaking up the sound. The report should keep the overall total and also show how many gaps came from late device callbacks and how many from short read-aheads. That tells us whether to look at device thread scheduling or at the reader.

Right now one atomic, underruns, counts every gap, and countUnderrun() takes no argument. Two places call it. One is SdlDeviceOutput::noteLateness, which counts an underrun when the time since lastCallback_ is more than twice the device period. The other is the read-ahead source, which zero-fills the rest of a request when the ring pops fewer frames than asked and the source has not ended. deviceUnderruns() returns that one number, and stop() prints it next to the device period and the device thread scheduling. The cause is lost at the moment of counting, so the report cannot recover it.

My plan is to declare a small Gap enum in the header with two values, lateCallback and shortReadAhead. countUnderrun will take a Gap, and I'll add a deviceUnderruns(Gap) overload. Behind these sit two atomics, lateCallbacks and shortReadAheads. The existing no-argument deviceUnderruns() returns their sum, so any caller that only wants the total still gets the same meaning. I could have kept one counter and added a second just for read-aheads, but then the late-callback figure would have to be derived by subtraction. Two independent counters, with the total computed from them, is simpler and avoids that. The two loads in the sum are not a single snapshot, which is fine for a diagnostic.

Both call sites have to pass their kind. The read-ahead file also changes at the same time: it raises the reader thread's priority and increases kAheadFrames. I'll update its header comment to say "too little ready". The report line will print the total, then both parts in parentheses. A test should count a few of each kind and check three things: each per-kind query returns its own count, the total equals the sum, and counting one kind leaves the other unchanged.